During a running show, a key pressed while a slow line is still being written (such as Right at 500 ms) correctly puts up the next page. But when the slow write finishes, the old page keeps going and draws its remaining lines over the new one. Whatever a key puts up mid-effect should stay clean. Separately, an HTML text preview should not lose the blank-start setting the editor gives it.

Today HandleShowKey's Move::Draw case calls DrawCurrentPage and, unless it returns Drawn::End, always goes on to AfterPage. The slow-line and blink effects wait while events run, so a key can reach ShowKeyDown in the middle of them. That nested key draws its own page and runs its own AfterPage. The outer draw does not know this happened. It resumes and writes its leftover lines, like A2, onto page 2, then runs AfterPage a second time. I don't want to block keys during effects: Escape must end a blink at once, and in a Category's show keys act at once. So I am adding a third outcome, Drawn::Replaced, which DrawCurrentPage should return when the page count moved under it (probably by comparing PagesDrawn). The caller then skips AfterPage, because the replacing page has already had its turn. I still need to check every place that draws inside DrawCurrentPage and make sure it stops writing once the page is replaced.

The test uses a fake WriteSlowly that waits up to 2000 ms or until PagesDrawn changes, and it prints only if its page is still current. Right fires at 500 ms. The test should pin that the screen shows only "B1" and that the show is at 1.2. There is a second, related fix. ResetForLaunch clears FromBlank, and LaunchPreview calls ResetForLaunch, which wipes the value the editor set for an HTML text. I am moving that reset into LaunchCategoryShow only. The preview test should assert that FromBlank ends at 0, because the page used it up. Because a replaced page and its replacement can both write the empty error log, I'm also having WriteErrorLog skip rewriting an already-empty log.